The monitor window's report handling (preview, print, exports, e-mail, and the "Export / E-Mail" page) runs through a class of its own that only the monitor uses. Other windows that produce reports need the same behaviour. The monitor should use a shared report-command facility instead, and behave to the user as it does today.

Today TMoni holds a std::unique_ptr<MonitorReportCommands> and exposes it through reportCommands(). attachReport builds it from a lambda that returns reportState(), plus the prompt, waiter, print dialog and the dialog itself. That class is tied to MonitorReportState, so it cannot serve other windows. I want TMoni to hold a generic WindowReportCommands. It takes the command texts from MonitorReport::commandTexts() and a producer that returns MonitorReport::prepare(reportState()). The monitor-specific part then lives in MonitorReport, and the command object only runs preview, print and export on whatever prepared report it is given. A wrapper that keeps the old MonitorReportCommands name would keep a second class that adds nothing.

In the header I swap the forward declaration, the accessor's return type and the member type. In the source I update the includes, the construction, and the local report pointer. The Preview and Print tooltips should come from report->texts() so the wording stays in one place. The test file's include of the old header goes too. Tests should check that the preview and print clicks still reach the report. They should also check that the tooltips match the command texts, and that prepare receives the current panel state.